The test sources no longer match the project's automatic formatting style. Includes are in a different order from the one the formatter produces: project headers such as RecordingUi.h sit ahead of the link/ headers. Several statements also run past the column limit. As a result, running the formatter over the tests rewrites them, and any unrelated edit to these files picks up formatting noise. The test files, including this serial-port test, should come out of the formatter unchanged, so that a format check passes and later changes show only real edits. Test behaviour must not change.

This serial-port test drives a pseudo-terminal with a simulated panel on the other side. Its opening block lists the local test helpers RecordingUi.h and SimulatedPanel.h before link/CommFunctions.h, link/SerialComCtrl.h and util/RuntimeError.h. That looks like a case-sensitive sort, where uppercase letters come first. The formatter orders includes case-insensitively, so it wants link/ first, then RecordingUi and SimulatedPanel, then util/. The sibling tests for the word protocol, the simulated line and the simulator program have the same mismatch. So the cause is hand ordering that the formatter disagrees with, not a mistake in one file.

The other gap is line length. In the reader loop of the simulated peer, the expression that works out the expected request length no longer fits on one line with its declaration. The length is 9 plus the byte count for a function-16 request and 8 otherwise. The formatter puts the right-hand side on its own continuation line. The QCOMPARE calls whose expected text is a two-part QStringLiteral ("Error Nr 8018 : Operation valid only when the port is open…" and the 8020 reading error) also overflow, as does the SetSettings check that expects ErrNo::InvalidPropertyValue and the comparison of the two recorded request frames. For these, the formatter breaks after the first argument and aligns the rest.

I could tune the formatter configuration so that it accepts the current layout, for example by sorting includes case-sensitively or raising the column limit. But the formatter's output is the project's stated style, and the other test files need the same treatment. Changing the code to match the tool is the smaller, consistent step. Hand-picking a few lines would not work either, because the check compares the whole file. So I run the formatter over the test sources and keep what it produces.

One result looks odd at first. In the deviceNames data, rows like newRow("1") << "1" << "/dev/ttyS0" are short, yet the formatter breaks them so the second string literal sits on its own line under the first <<. That is the formatter's rule for consecutive string literals in a << chain, not a length issue. I accept it rather than fight it with guard comments, and the rows stay easy to read. In the simulator-program test, rows whose first operand is a QStringList initializer keep one line when they fit, which agrees with that rule.

None of this may change behaviour. Moving includes is harmless only if no header relies on being included before another. RecordingUi.h and SimulatedPanel.h probably include what they need, but I still need to check that each test builds with the new order. The string literals are split only at the boundaries that already exist, so the expected message texts, including the CR-LF pairs and the "Module : CommFunctions" trailer, stay byte-for-byte the same. The hex frames such as 0103014E0002A5E0 are untouched.

No new test is needed, since the property to hold is that nothing changes. The evidence is that the suite builds and the existing tests still pass: device-name mapping, the closed-port refusals, settings validation, the exchange with the peer, and recovery after the read error. Running the formatter again over these files should then leave them unchanged, which is the check to keep passing from now on.